Sign-up lets control characters through in the location and e-mail fields, and it lets them through in the codename too unless the trimmed codename trips the file-name check. A paste can carry C0 controls, DEL or UTF-8 C1 controls such as U+0085 into any of the three fields. Each field is written as a line of the agent file, where such bytes can break lines. Sign-up should refuse a control character in each field, with a message that names the field.

Sign-up also misses a taken codename that differs only in letter case ("ACE" when "Ace.mlk" exists). It should refuse that codename too, and name the existing agent as its file spells it.

Right now `CheckSignUp` returns `std::nullopt` as soon as `CheckCodenameForFiles` reports `CodenameFault::None`. The location and e-mail are never checked for control characters. The codename is checked for control characters only after trimming, so any that trimming removes are never looked at. The test comment says 0x03 and 0x06 used to become line breaks in the agent file, so this harms the saved file, not just appearances. I will let the `None` case fall through, give the `ControlCharacter` and `Unusable` cases their own return, and then check the untrimmed codename, the location and the e-mail in that order. Each gets its own message, and the header comment will describe that order.

The scan itself goes in a small `HoldsControlCharacter(std::string_view)`. It flags any byte below a space, DEL (0x7F), and the C1 range encoded as 0xC2 followed by 0x80..0x9F. I check the next byte only when `at + 1 < text.size()`, so a lone trailing 0xC2 is not read past the end. Ordinary non-ASCII letters such as ü (0xC3 0xBC) must pass, so I cannot simply reject every byte above 0x7F.

`CheckCodenameFree` builds the agent path and asks `std::filesystem::exists`, so the answer depends on how the file system compares names. On a case-sensitive system, "ACE" gets through while "Ace.mlk" sits there. Instead I lower-case the trimmed codename plus `AgentFileExtension` with `ToLowerAscii`, walk `savedDir` with an error_code `directory_iterator`, and compare each file name lower-cased. When one matches, the message uses the stem as the file spells it. Folding only ASCII matches the description of how the game's first home ignored case. A missing folder sets `ec`, the loop never runs, and the codename counts as free, as it did before. Matching the whole name with its extension means "aces", "ac" and a lone `.msk` file do not count as taken.

Tests should run every C0 byte, DEL and U+0085 in each of the three fields and expect the right message for each. They should also check that a location and e-mail with ü pass. For the case check, write "Ace.mlk" and "bob.msk" into a temporary home and test "Ace", "ace" and " ACE " against "aces", "bob" and "ac". The first three should be taken and spelled "Ace"; the last three should be free.